The referrer screen URL used for screen events can be read and written from more than one thread, but its accessors take no lock. A concurrent read and write can race and corrupt the QString or produce a torn value. Reads and writes of the referrer URL need to be thread-safe without changing the public getter and setter signatures.

Today `referrerScreenUrl()` and `setReferrerScreenUrl()` read and assign `m_referrerScreenUrl` directly, with no synchronization. Yet the class already declares `m_referrerLock` with a comment saying it guards that field for screen events. The accessors never take it. Other paths may lock it, which still needs a look, but any caller going through these accessors bypasses it. QString uses implicit sharing, so unsynchronized copy and assign from different threads is a data race.

I'll wrap both accessors in a `std::lock_guard` on `m_referrerLock`. The getter is const, so the mutex has to become `mutable`. That matches how `m_lock` is already declared for the same reason. I'm deliberately not reusing `m_lock`: the dedicated mutex exists and is documented for exactly this field, and pulling in the broader lock risks contention or lock-ordering trouble with code that holds `m_lock`.

The getter returns by value, so the copy is made while the lock is held. Any code that currently locks `m_referrerLock` and then calls these accessors would deadlock on a non-recursive mutex, so I need to check the call sites. A test should run concurrent setters and getters and confirm every read returns one of the written values, ideally under a thread sanitizer.